The problem selection dialog only has its fixed designed layout. On a phone-width screen the sheet does not fit, and on a touch screen its small buttons are hard to hit. The dialog should fit the screen and have buttons a finger can press, so pupils on tablets and phones can choose problems.

Today the header gives each control's place one piece at a time. selectionBraceRect, selectionPreviewRect and selectionButtonRect each return a fixed rect, and the other fixed rects (sheet, label, unit list, OK, Cancel) sit beside them. Nothing in these places depends on the screen width or on touch input. I'll declare one layout function that takes the screen width and a touch flag and returns every control of the sheet. The web dialog code can then place everything from that one result instead of asking rect by rect. The existing per-slot functions stay in place, and the wide layout is built from them.

At 800 or more I'll keep the designed sheet. With touch, the buttons become 44 square and OK and Cancel 44 tall. Below 800 I'll lay everything out in one column: the unit list, then each problem with its button to the left of its brace, then OK and Cancel. The width is clamped so the two bottom buttons always fit, and never wider than a designed preview needs. A test should pin down sheet width, preview width and button size for several screens, and check that no control overlaps another.